When text is set with line spacing tight enough that the boxes of neighbouring lines overlap (for example 11 pt type on 12 pt lines), paragraphs made only of full, justified lines are not told apart by the extra space between them. Such a page should still split into separate paragraphs wherever the vertical spacing is clearly larger than the normal line gap.

The paragraph layout collects the gaps between consecutive lines, measured as the top of one line's box minus the bottom of the previous one. It keeps a gap only if it is greater than -1, less than twice the font size, and the two lines have the same size. When the font's boxes are taller than the line pitch, every ordinary gap is negative, and probably below -1, so all of them are thrown away. Without those gaps the code has no sense of normal spacing, and a larger gap cannot mark a paragraph break. Full lines give no other cue, since they have no short last line and no indent. I plan to scale the lower bound with the font, accepting gaps above -0.5 times the font size. That covers overlapping boxes and still rejects lines that sit almost on top of each other. A fixed -1 in points does not fit, because overlap grows with type size.

For the test I need lines at fractional rows, so the page builder's Line should take a double row instead of an int. The top is already computed in doubles, so this is safe. The test places four full 11 pt lines at rows 0, 1, 2.6 and 3.6 and expects exactly two paragraphs. That checks that overlapping boxes still give a usable baseline gap and that the larger step splits the text. I also rewrap one long EXPECT_EQ in the running-header test, with no change in what it checks.